Request handlers in the HTTP server finish a request by throwing: every reply helper (notFound, forbidden, methodNotAllowed, endResponse and the rest) ends in a throw. That makes control flow hard to follow. The file handler and the script handler never visibly return, and code after a "not reached" call only looks reachable. The file handler should instead return its answer as a value, with every refusal and the normal end shown as a return. The behaviour seen by clients stays the same: the same 403, 404, 405 and 304 cases, ranges and HEAD handling.

Today `HttpFileHandler::callback` returns void. It relies on the request_rec helpers never returning. `endResponse` throws `ResponseComplete{status}`, and `forbidden`, `notFound` and `methodNotAllowed` go through `errorResponse`, which calls `endResponse`. So inside `resolveFile` the line `if (segments.empty()) request.forbidden();` just falls out of the function by exception, and `resolveFile` can return a path as if every branch were normal. The request_rec side is moving to return a `Responded` value from these helpers instead of throwing. Once that happens, every one of these calls in this file would silently fall through and keep serving, so each one has to become a return.

The awkward part is `resolveFile`. It currently returns the path and signals refusal by throwing. With values it has two outcomes: a path, or a response that was already written. I considered std::variant or a pair. I chose an out-parameter for the path and a `std::optional<Responded>` result, empty meaning "go on". The caller then reads as a single line: if a refusal came back, return it. This keeps the walk over `segments` unchanged. Each missing part is still a 404. A directory as the last segment is still a 403. A non-directory in the middle is still a 404. The final check on S_ISREG, the ".ht" prefix and `staysInside` is still a 403. Only now each of these returns. The `<optional>` include is needed.

In the callback itself, the method check, the open/stat failure, the negative size and the If-Modified-Since match become `return request.notModified()` and the like. The normal path ends with `return request.endResponse()`. One thing to check is HEAD. `endHeaders` used to call `endResponse` for HEAD, which threw and stopped the handler before it sent the body. Now `endHeaders` no longer ends the response, and `writeBody` skips writing for HEAD. As far as I can tell from the method check, this handler only accepts kGet. The script handler sets `request.method = kGet` before delegating, so HEAD does not reach the body loop here. Still, the loop would run through the file for nothing if it ever did. The `remaining > 0` branch that clears keepAlive stays as it is.

Other code has to change in step. `serveFile` in the script handler now returns `files.callback(request)` instead of calling it and then a "not reached" `endResponse`. `ScriptHandler::callback` returns Responded too. The request parser still uses a throwing path for its own errors, through `refuse(...)`. The handler's declaration in its header must change to return `Responded`, and so must any base class or dispatcher that calls `callback` and expects void. That needs a look.

Tests should pin down the following. A non-GET gets 405 with "Allow: GET". A missing middle or final segment gets 404. A directory target gets 403, and so does a ".ht" name. A path escaping the root via a symlink gets 403. A valid file is served whole, and a Range request gets 206 with the right slice. A matching If-Modified-Since gets 304. The key point is that after each refusal nothing more is written to the stream: no second status line or body.